The sheet exporters (xls, xlsx, csv, and the dispatcher that picks among them) report their result through a type of their own. Each writer and helper below them signals failure differently: an error string out-parameter, a done/cancelled/failed enum, or an empty default result. Callers and tests should get one common outcome type that carries the code, the message and whether the export was stopped, with a success code that is explicit.

Today ExportXls, ExportXlsx, ExportCsv and ExportSheet all return TXlsExportResult. A success is a default-constructed value, and failures come from a local Fail helper, RefusedExportTarget, ExportCancelled or ExportWriteFailed. Underneath, cfb::WriteWorkbookFile and TWorkbookTemporary::Make hand errors back through a QString* out-parameter. The csv WriteRecords returns a TWorkEnd enum, so ExportCsv has to read file.errorString() again after the fact. Because of this the error plumbing is threaded by hand and differs in every exporter. I want everything to return authpay::Outcome. Failures will come from ExportOutcome(code, message), ExportWriteFailed and ExportCancelled, and success will be ExportOutcome(kXlsWritten) rather than {}. That way a written file carries a real code.

In ExportXls the chain that accumulates an error string becomes early returns. When the workbook write fails, the code still calls cancelWriting before returning. ExportCsv uses end.Stopped() to pass a cancellation through unchanged and wraps any other failure with ExportWriteFailed. The helpers' signatures have to change with this: WriteWorkbookFile and Make now return an Outcome. The Fail helper goes away. The tests only need to take authpay::Outcome. They should still check that r.Ok() holds on a good export. A refused tall sheet should report kXlsTooManyRows with "65537" in its message and leave the target untouched. Unwritable paths should give kXlsWriteFailed, with the file named in the message and nothing created.